Backing up a fund database into a folder whose name contains an apostrophe, or a file name like O'Brien.mdk, does not work as it should. Users pick backup folders freely, including ones with quotes, semicolons, dashes or Chinese characters. Backup, reading back the data and log names a backup records, and restoring from it should all work for any such path.

The test comment I am adding says the backup file and the names it records must be bound, not spliced. That means the backup path in DbServer::backup, and probably in readBackupNames and restore too, is currently pasted into SQL text. A single quote in the folder or file name then ends the literal early, so the statement fails or the recorded names come out wrong. Doubling quotes through SqlQuote is one fix, but binding the path and the names as values matches how neighbouring code is moving, for example the :BeforeDate placeholder in TFundView and the parameterised delete in ListTrading. With bound values, no character in the path can be misread as SQL.

Each statement in these three functions that touches the file name or the recorded names still needs a look. The test should use the hardest path I can build: a folder named "it's 备份'; --" (made with QDir, so the test needs the QDir include) and a file named O'Brien.mdk. It backs up VexaFund_Q and checks that readBackupNames returns BackupCheck::Ok with dataName VexaFund_Q and logName VexaFund_Q_log. It then restores the file as VexaFund_R and confirms that database exists.